The source files follow different formatting styles. Some of the wrapper sources indent with tabs, put a space before call parentheses and keep namespace braces on the same line. Others use four spaces. The effect header lines up its member declarations in hand-padded columns and writes its enums on one line each. Because of this, each edit brings whitespace noise into review, and no single formatter run leaves the tree unchanged. I want one consistent style across the project that a tool can apply and check. Behaviour must not change.

The effect header is a good sample of the problem. Its long list of public control-bound members (m_uStereoMono, m_fTrim, m_dBrightness, the meter floats and so on) is padded so the names line up in a column. The padding is wider than uint32_t needs, so even the widest types get extra spaces. The four small enums Power, StereoMono, LeftRight and FullEco each sit on one line. The collectLinkedControlUpdates override breaks its parameter list at a different place from where a width-limited formatter would break it. None of this is wrong, but it matches neither the tab-indented wrapper sources nor the four-space test sources. Any formatter pass rewrites all of it.

I want one style that a formatter can produce on its own. That means four-space indentation, braces on their own lines for namespaces, functions, control statements and enums, no space between a function name and its opening parenthesis, and a line limit of about 100 columns. Applied to this header, the override declaration rewraps to fit that limit. Each enum opens onto its own braced block with one enumerator per line. The member declarations lose their column padding and become a single space between type and name.

The alternative the code itself points to is to keep the alignment and let the formatter align consecutive declarations. I'm rejecting that. Aligned blocks rewrite every neighbouring line whenever someone adds a member with a longer type, and the double beside the float and uint32_t members shows that the block already mixes several type widths. Plain single-space declarations keep future diffs to the line that actually changed. For the enums, the expanded form follows the brace rule used everywhere else, and one enumerator per line will read better once more items are added.

The risk is any change that is not whitespace. Nothing may be renamed, reordered or retyped. The member order stays as it is, because the wrapper probably reads these fields directly, the meters after each block for example. Every initialiser must survive as written, including = 0 on the double and = 0.0f on the meters. The enums keep uint32_t as their underlying type and keep their explicit values, because the list controls number their items by those values. The comments above each member group stay, and so do the public/private split and the kControlRows declaration.

This is a tree-wide job, not one for a single file. The wrapper sources that still use tabs and spaced call parentheses need the same pass, and the anonymous-namespace closing comment loses its second space. The tests get it too: their switch statements indent their case labels a level deeper, and their loops get braces on their own lines. The formatter settings belong in the repository so that later edits can be checked against them. The build files probably need nothing, but I should confirm that.

To check the result, I'll build and run the existing test suite unchanged; every test should pass exactly as before. I'll also compare the sources token by token, ignoring whitespace, before and after, to confirm that only layout moved. Running the formatter a second time should produce no changes. If it does, the style definition is ambiguous and needs tightening before anything is merged.